When discovery searches are requested back to back with no reuse window, probes that arrive while a search is running have to wait for it. Nothing guarantees that those waiting probes are sent once the search ends; the next search can start first, so a steady stream of searches could keep them waiting until their deadlines. Probes that wait should go out as soon as the search they waited on ends, and before the next search begins. While they wait, they should still count against the in-flight limit, so that one probe too many is refused at once.

The test fixture has a `ScriptedSearch` that counts calls and blocks each search until the test releases it. It cannot tell what the service did between two searches. The `ScriptedSystem` already counts the exchange sockets it is asked for in its atomic `opened`. So the simplest witness of ordering is this: when each search begins, record how many sockets had been requested. I'll give `ScriptedSearch` an optional pointer to the system and a vector `openedAtCall` that is filled under its mutex at each call. When no system is attached it records 0, so the existing tests keep working unchanged.

The new test builds a `ProbeService` with a limit of 2 and `DiscoveryOptions{milliseconds(0), 8}`, which means no reuse window. A worker thread asks for two searches in a row. Once the first search is running, I start two probes with 3000 ms deadlines. I spin until `probesInFlight` reaches 2, with a 5 s guard so a broken service cannot hang the run. Then a third probe must come back `overLimit` right away rather than queue, and the `overLimit` counter must read 1.

After that the test releases the first search, waits for the second search to begin, and releases it too. Both held probes should report `StatusOutcome::socket`. The scripted system refuses the socket, so that outcome proves the exchange was actually attempted rather than dropped at the deadline. The key assertions are on `openedAtCall`. At the first search nothing had been opened. At the second search at least 2 sockets must already have been requested, meaning the held probes went out before the next search.

On the service side, the current code probably lets the searching thread, or whoever acquires next, start the following search before the waiting probes are dispatched. Merely being woken is not enough for those probes; they need to run before the searcher takes its turn again. I still need to look at how `ProbeService` hands its slot between searches and probes, and make the end of a search dispatch the probes that queued behind it first. One edge case needs care: probes held during a search must already occupy their in-flight slots. If they do not, the third probe would queue instead of being refused, and the limit would not hold during the wait. I should also make sure `stop()` still drains cleanly with probes held.